The movie card reads the catalog's shared ARCHIVE and DISCS datasets directly. It can only show whatever movie those shared cursors happen to be on, and walking its discs moves the shared DISCS cursor. The card should instead read its movie, discs and cast from the rows it is given, and leave the shared cursors untouched.

Right now MovieCardSource reaches through m_mm into QDiscs and QArchive. discsFirst and discsNext step the shared disc cursor, discsEof tests it, and castText reads CAST from the shared archive row. Because of that the card is tied to the data module's one current record. TMovieSQL has the same coupling in datasetOf, discCount, FieldText and the rating stars. I want the card to follow a set of rows that belongs to it, probably the main window's card cursor. So I give TMovieSQL a second constructor that takes a MovieDatasets. The old TMM-only constructor delegates to it using mm.movieDatasets(), so existing callers keep their behaviour. MovieCardSource then holds the same rows as m_rows and stops including the data module.

The source and its field lookups must read from the same datasets. If they didn't, disc fields could come from one cursor while the disc loop steps another. The existing guards stay as they are: an inactive discs set counts as Eof, and an inactive or empty archive gives empty cast text. A test should build the card over separate rows, move the shared QArchive elsewhere, and check that the card's field text, disc iteration and cast still follow its own rows.